When the desktop itself asks the windowed interface to quit, for example because the session is ending or a platform quit shortcut is used, the app should shut down the same way as the tray's Quit does, with the service stopped first. It should not simply leave the event loop with the service still running.

Today the interface installs an event filter only to catch Close events on its windows. Closing the main window only hides it, and the tray's Quit goes through requestCleanExit. A Quit event that the toolkit sends to the application object never reaches our logic. I will install the Interface as an event filter on QCoreApplication::instance() in the constructor, guarded in case no instance exists. In eventFilter, a QEvent::Quit aimed at that instance gets logged, routed to requestCleanExit, and swallowed by returning true, so the service stops before the loop ends.

Swallowing the event creates a trap. The event task's callback currently calls QCoreApplication::quit(), and that call would probably be intercepted too, so the app could never finish. It should call exit(0) instead, which ends the loop directly. A test should send a Quit event to the application, check that sendEvent reports it handled, and check that cleanExit receives true.